The data checker passes a data directory while ignoring how the library itself reads it. It judges CodeTrans.model with its own copy of the detector and builds its samples by assuming that every converter set shares handles with UTF-8. Now that the converter sets come from the library's built-in tables, and BIG5 converts traditional text into simplified GBK, that assumption no longer holds. The checker should confirm that the library's own converter and detector work on the data. The UTF-8-style sets must be one-to-one with GBK, BIG5 must come in as simplified GBK and round-trip, and samples in each encoding must be detected correctly.

Today `CodeSets` loads the six files of each code and only checks that neither set is empty and that every map target is a character the target set holds. It walks handles up to a hard-coded 1 << 17 and carries an unused `from` argument. `Model` parses the cells itself, using the literal offsets 98308 and 24576. It then feeds them to `DetectWithModel` from data/CodeModel.h, which is a second detector that lives in the data tools. Its samples come from looking up each UTF-8 character in UTF8.pdat and taking the word at the same handle in GBK.wordlist or BIG5.wordlist. That only works while all sets share one handle per character, which is how the old charmap-based builder laid them out. The builder now writes the sets from the library's tables, and for BIG5 the handles no longer line up with UTF-8. The model header also becomes the library's `CodeDetect.h`.

So I move both checks onto the library. For the model, I load the raw bytes with `CodeTrans_LoadModel`, run `CodeTrans_CodeDetect` on each sample, and call `CodeTrans_Destroy` at the end. That way a model the library cannot read, or one it reads differently from the tools, fails the line. Keeping a private detector would let the two drift apart silently. The size checks use `CODETRANS_HEADER_BYTES` and `CODETRANS_MAP_SIZE` instead of magic numbers, and the expected codes become the `CODETRANS_*` constants. The samples no longer depend on handles lining up. GBK comes from `UTF8ToANSI` of the simplified sentence, UTF-16 comes from `utf8_to_unicode` written little-endian, and BIG5 is a fixed byte string. A failure link out of range now returns at once rather than collecting further complaints. Empty text and plain ASCII must still detect as GBK.

Since the sets move into a separate step, I group the six stores in a small struct so one load chain fills them and a helper can take them all. The target check now asks each map for its own `GetBound()`.

After that, code 2 gets a behaviour check and the others get a structural one. For codes 1, 3, 4 and 5, both maps must be identities, with exactly one entry per handle pointing to the same handle. The two sides must be the same size, so I return early if they differ. Each GBK word must be two bytes with a lead byte of at least 0x81, and `Find` of that word must give back its own handle, which also catches duplicates. The other side must hold the code page 936 UTF-8 conversion of that word under the same handle. The exception is code 3, GBKA, whose text is the GBK text itself. The one-byte euro sign 0x80 must be absent from both sides, and its UTF-8 form from the other side, since ASCII passes unconverted and the euro is left out deliberately.

For BIG5 I build a real `CCodeTran` on the directory with code 2 and require a status of 1. The BIG5 sample must convert to exactly the GBK form of the simplified sentence. The simplified GBK must then go out as BIG5 of the same byte length and come back unchanged. The model check reuses the same two sample constants.

A test should build the fixture and then corrupt one map, for example GBK2UTF.map sending each character to another's UTF-8. It should expect the code set line to fail while the clean fixture still passes. The detector tests must install their cells through a written model file and the library entry points, and tear them down afterwards because the model is global state. I still need to confirm that `CodeTrans_Destroy` is safe to call when loading fails partway.